The grid tracks a mouse press in two places that do not know about each other. The base grid records column sizing and column moving, while the data grid keeps its own flags for a pressed title button and for the current cell following the mouse. Nothing stops these from disagreeing, and the grid's reported state cannot show a title press or cell tracking. I want a single record of what the current press is doing, one thing at a time, as a header view does. Cursor, Escape and cancel behaviour must stay as they are today.

Today the base grid holds a `drag_` of type `TGridDrag`, and `TGridState` has only three values: gsNormal, gsColSizing and gsColMoving. `MouseMove`, `MouseUp`, `TimerTick`, `PaintOverlay` and `CursorAt` branch on `drag_.state`. `CancelMode` resets the drag whenever the state is not gsNormal. The data grid keeps a separate `track_` with a tracking flag, a pressed title column, a title-down flag, a cell-tracking flag and the mouse-down point. So a title press is "Tracking() with a pressed column", and the base grid still reports gsNormal during it. Two sources of truth can drift apart. For example, nothing ties `track_.tracking` to `drag_.state` when a title press turns into a column move.

I will widen `TGridState` to cover a title press and cell tracking, and rename the struct to a press record that carries the data of every state. The base grid still drives sizing and moving. The data grid reaches the same record through a protected accessor. I am not keeping a second struct in the data grid and syncing it, because that is the drift I want to remove. I also considered letting each state own its own small struct, but a flat record with defaults is simpler, and clearing it means assigning a fresh one. A small factory that builds a press in a given state with every other field at its default makes each state change a clean overwrite. `StartColumnMoving` should use it too. Today it only sets three fields on `drag_`, so leftover title data could survive into the move.

The hard part is that "not gsNormal" no longer means "dragging". `CancelMode` has to reset only during sizing or moving, which is exactly when it reset before, because the title press and cell tracking never touched `drag_`. So I will add a `Dragging()` query for those two states and use it in `CancelMode` and in the data grid's `EscapeKey`. Otherwise Escape during a title press would suddenly wipe the press and its overlay logic. `CursorAt` has the same issue. It used to show the split cursor over a title border whenever the base state was gsNormal, which included title presses and cell tracking. To keep that, the test becomes "anything but gsColMoving", with gsColSizing already handled just above it. I will leave a short comment explaining why.

In the data grid, `PressTitle`, `TitlePressStep` and `TrackTitleButton` write to the shared press. `TrackTitleButton` should return unless the state is gsTitlePressed, because `StopTracking` calls it with (-1, -1) and the press may be cell tracking or already cleared. `StopTracking` resets the whole press instead of clearing the flags one by one. The mouse-down point is not per-state data, so it moves to a plain member. In `TitleMoveStep`, the handoff to a column move still calls `StopTracking` before the base `MouseDown`, so the press is clean before sizing or moving takes over. The sort-marking pending flag belongs elsewhere and goes behind the sort-marking object.

Everything else in this file is a rename from `drag_`/`TGridDrag` to the press record. The arithmetic in `TrackColumnMove`, `MoveMarkerX` and `EndColumnSizing` must not change.

Tests should pin down several things. `GridState()` reports gsTitlePressed while a title is held. Escape and `CancelMode` during a title press leave that press alone, while during sizing they clear the overlay and return to gsNormal. The split cursor still appears over a title border during a title press or cell tracking, but not during a column move. A press that turns into a column move leaves no title column or title-down flag behind. `StopTracking` on a cell-tracking press does not invalidate the title row.